The product window still shows "此頁尚未提供" on its 圖檔, 交易查詢 and 貨品追蹤 tabs. Users cannot see or set a product's pictures, look up the documents and consignments a product appears in, export the product list to Excel, copy products within a company or from another company, or get an EAN-13 check digit for a new item number. The basic page also has no picture beside the form. These tools are needed for day-to-day product maintenance. Without them users must work around the window, and the product screen stays incomplete.

Today the window builds the basic page, the detail pages and the grids, and three of the detail tabs are placeholders with a "not yet available" label. The header declares new surfaces: five picture slots with a browse button each, a check-digit button, web page load and preview, an Excel export, a copy panel, and lines and tracking datasets for the history pages. This file has to wire those into the constructor and into the points where the shown product changes. The bodies live in the tools and history sources.

The lines and tracking datasets need the main connection, as the other detail datasets do. They go in the member initialiser list beside m_components. The export and copy controls belong above the tab widget, so buildToolControls runs between the top layout and m_pages. The consignment editors opened from history lines are held by the window. That is why the destructor is now declared and defaulted in this file, where the owned-windows type is complete.

When the user moves to another product, showProduct must drop any open history view and repaint the pictures. So I call closeHistory and showPictures there, before updateActions. Switching tabs should also close the history, so I connect QTabWidget::currentChanged to closeHistory(true). The flag probably separates a tab switch from a row change, and I still need to check what it does in the history source. Picture 1 also sits on the basic page. makePictureSlot(page, 0) takes column 6, spanning the form's seven rows, and the check-digit button sits at row 5 next to the stock button.

The check-digit button only makes sense for a new number. updateActions enables it when inserting, and guards against a null pointer in case updateActions runs before the basic page exists. setNumberEditable has a subtle issue. The DB edit takes its read-only state from the field each time it redisplays the row. So setting only m_numberEdit's read-only state can be undone, and appendCheckDigit writing into the field could hit a read-only field. I set readOnly on the item_no field as well, guarded by isActive.

The field sizes matter too. The edits need maximum lengths: item_no 20, item_name 30, the price and cost fields 10, item_pic 50 and pic2 to pic5 30. I set them in prepareProductFields. The controls read sizes when they bind, so I toggle disableControls and enableControls to make them pick the sizes up again. The alternative of setting maxLength on each widget would miss the picture name edits built elsewhere and drift from the field.

Tests should cover several things. The placeholder label must be gone from the three tabs. The check-digit button is enabled only while inserting. After a number change is cancelled, the number edit stays read-only once the row is redisplayed. The item_no edit must reject more than 20 characters. Tab switches and product changes must close the history view. The pictures must refresh on navigation, with chooseFile replaced so no dialog opens. Consignment editors opened from the lines must be destroyed with the window.